The rotatoria code collects an edge's section points in chainage order in two places, by two different routes. Node/section computation and cross-slope assignment should always see the same points in the same order, so that later changes cannot make them drift apart.

Today `calcolaNodiESezioni` relies on a file-local `SezioniDi`. It pulls `CPuntoSezione` objects with `gyroform::Oggetti`, filters them on `TIPO_PUNTOSEZIONE`, and then stable-sorts them by `getPosizione`. `aggiungiPendenzeTrasversali` instead walks `PuntiInOrdine<CPuntoCiglio>` over the same group, keeps the section points and casts them. These should agree, but nothing guarantees that `PuntiInOrdine`'s ordering matches a stable sort on position, especially for points at equal chainage.

I'll move one helper next to `CPuntoSezione`, taking the point group and built on the `PuntiInOrdine` walk that the cross-slope code already uses. I'll declare it in the header, which then needs `<vector>`, and point both callers at it. I'm not keeping the explicit sort: `PuntiInOrdine` probably already yields chainage order, and keeping both orderings would defeat the purpose. That needs a look. Tests should check that an edge with interleaved non-section points, tied positions, an empty group and a ring edge gives the same sequence in both paths.